The window language test does not cover the error box an administrator can meet, so an untranslated or wrongly directed error dialog goes unnoticed. It also repeats the same walk over every window in two separate tests, one per language, and the English test pins the exact wording of two window titles, which breaks on harmless rewording. I want one check that, for both Arabic and English, confirms every reachable window, the error box included, reads in the right direction and shows only texts suited to that language.

Today `everyWindow` switches the language with `Translations::apply`, builds the login window, the main window, each menu, the screens its buttons open and the registered screens no button reaches, and records each window's direction and texts. The texts come through a `WindowText` type that the file takes from a separate header. Two tests then walk that list. `ArabicThroughout` expects right-to-left and flags any text with a Latin letter that the catalogue does not give as a translation. `EnglishShowsTheSourceTexts` expects left-to-right, flags any Arabic letter, and then looks up `LOGINP` and `frmCustomerMessages` to compare their first text with a fixed English title.

The gap is that `dlgError` is never built, so the error box escapes both checks even though an administrator can see it. I add it next to the login window, in the same scope and with the same `office.state()` and null parent, so it gets looked at under both languages.

I also want the test to own how it reads a window instead of depending on the separate header, so I define `WindowText` in the file and write the reader here. It takes the window title, then every child label, button, group box title and tab label, tagging each with the widget's class and object name so a failure points at the control. Some labels carry rich text, so I turn those into plain text before checking; otherwise markup tags would be read as Latin letters and fail the Arabic check falsely. I also strip `&`, which marks keyboard shortcuts in these texts. The catalogue's translations are stripped of `&` the same way, so the two still match. A child widget that is a window in its own right is skipped, since it gets checked on its own and should not be credited to its parent. Whether the header still has other users needs a look before it goes.

The two tests have the same shape and differ only in the expected direction and in what counts as foreign, so I fold them into one, `SpeakTheChosenLanguage`, which loops over Arabic and English. Under Arabic a text is foreign if it has a Latin letter and is not a catalogue translation. Under English it is foreign if it has any Arabic letter. The Arabic-letter pattern becomes a local static regex, and `hasArabicLetter` goes away. The count check, more than 8 windows, now applies to English too. That also catches the English walk finding too few windows.

I drop the comparison of the two fixed English titles. The direction check and the no-Arabic check already show that English windows show their source texts, and pinning exact title wording makes the test fail on a rewording that has nothing to do with language.

The test should pin down, for each language, the direction of every window, including the error box, and the language of every title, label, button, group box and tab text, with failure messages that name the language problem ("untranslated" or "Arabic in") and the control it came from. Rich-text labels and shortcut ampersands must not cause false failures, and a dialog parented to another window must be judged only on its own texts.